There are two ways of making a command-line file name absolute: one in the app's command-line code and one in the platform file-names code. They should behave the same, but nothing ensures it. The player should keep one implementation and use it for the paths it hands to the running instance. The cases tested today against any working folder, including root clamping and bytes that are not UTF-8, should still be tested.

Right now main builds each request path with reel::absoluteFileName, passing in a working directory it gets from reel::workingDirectory(). Meanwhile platform::absolutePath does the same lexical resolution of "." and ".." against this process's working folder. The older function has its own test table with a chosen working directory, covering "../../../../a.mp4" under "/home/me", "x.mpg" under "/", "trailing/", "..", and non-UTF-8 bytes such as "caf\xe9.avi" under "/d\xff". I can't express those cases against platform::absolutePath, because it always uses the real current folder. The test there sets the current directory to a temporary one, and that can't be "/" or "/d\xff".

My plan is to give absolutePath an optional workingFolder that defaults to empty. An empty value means the process's own folder, so main can just call absolutePath(file). Then I remove absoluteFileName, workingDirectory and their test, along with the includes they needed (QByteArrayList, filesystem, system_error), and add the file_names header to main. In the platform test, every case gets a folder field. The existing cases pass an empty folder, and I move the old folder-specific cases over as new rows. The empty path stays empty. Absolute paths ignore the folder. ".." above the root stays at "/".